A save is not reported until every copy it made has been hashed for its record. When the file system shares blocks, or when hashing during the copy is turned off, this reading of the copies delays the report for no reason the user can see. The save should be reported as soon as its copies are in place, with the record finished afterwards. A record that is still being checked must never be treated as proof that the copies are intact. If a check is cut short, the next operation should finish it and report any problems it finds.

Right now saveSlot calls writeContents and has it hash everything before it returns, so the report waits on that reading. saveItem always passes the known hashes into CopyOptions, which means the copy hashes along the way whether that is cheap or not. What I want is for writeContents to write a record that leaves the unhashed entries pending. I will pass it one more argument, true, so it knows it may defer them. Once journal.finish() has run and the report is ready, I check recordBeingChecked(slotFolder). If the record is still being checked and nothing failed (no failed, no recordError, no error, and at least one item saved), I hand the remainder to finishCheckLater, which posts finishRecord to the background clean-up using the copy threads. In saveItem I keep the known hashes only when work.hashWhileCopying is set. That makes the deferred path something tests can force. The alternative would be to hash synchronously after copying, which brings back the very wait I am trying to remove.

For edge cases: if the process is killed mid-check, the record is left half done. beginOperation and deleteSlot call finishCheckNow so the leftover work gets completed, and its problems show up in the clean-up lines. A slot folder that does not exist (ENOENT) is not treated as a problem. The tests need to show three things. A save is reported before any copy is read. A killed save still ends up with every save whole. And a copy damaged later is still caught. Because the background thread does not survive a fork, the fork helpers have to wait for idle first.